The main window today offers only a section list on the left and a single home page on the right. The menus expose only a few actions, there is no toolbar, and choosing Inventory, Diary, Contacts or WWW leads nowhere. The window should carry the full set of named menu and toolbar tools: search, add, filter, collections, an order-by choice with A–Z and Z–A sorting, and help. These tools should turn on and off depending on whether anything is loaded, and each section should have its own view. Until then the application feels like an empty shell.

Right now frmMain builds a section panel, a QStackedWidget holding just the home page, and a menu bar through an AddAction helper. Dispatch takes a tool name, but there is little for it to reach. There is no enumeration of views, no toolbar, and no way to switch menus on or off as a group. The section buttons have nowhere to send the user beyond the welcome page.

The missing piece is a central place to map tool names to behaviour and enabled state. Commands are already named strings like "mnuItems" or "btnAZ", so I will hold a CommandTable member and register handlers against those names. I will not keep a pointer per QAction. Dispatch then looks the name up. EnableMenus, DisableMenus, EnableNoItemsMenus and DisableNoItemsMenus can toggle whole groups by name. One group covers the main-mode tools and one covers the tools that need an item, such as mnuMedia, mnuPrint and btnPrint. A toolbar entry and a menu entry with the same name then stay in step without extra wiring. I rename AddAction to AddTool to reflect that, and add AddMenu so the menus themselves (mnuItems, mnuPref and so on) are registered under names too.

For the views I add a View enum whose values are used as insertion indices in the stack. ShowView and CurrentView then agree with the widget order. Collections, details, diary and contacts are not ported yet. They get plain placeholder pages from BuildNotYetView, sharing a .NotYet style with the welcome page. The diary and contacts placeholders say plainly that the feature is not available, and the diary one says that reminders are kept. The WWW view needs a QWebEngineView, which is costly to create. I will build it lazily through WebLinks() into webLinksHost_ and hold it in a QPointer so a destroyed view is noticed rather than dangling. The last address is kept in webLinksAddress_ and can be read back through WebLinksAddress(). The contacts view will report clicks through EmailClicked and WebSiteClicked.

CheckIfItemNeedsSaved has to ask the current item editor, so I add a non-owning CurrentItemEditor pointer set from outside. It must allow for null, which means nothing needs saving, so the answer is "No". The help tool opens a file found through the static HelpFilePath. OpenHelp should cope when that file is absent. Sort direction goes through SetSortDirection beside cmbOrderBy_, which probably feeds the search filter. The source file also pulls in the desktop services, message service and filter headers.

Tests should check four things. Every name in the group lists is registered. Disabling the no-items group disables both menu and toolbar entries of the same name. ShowView(DiaryView) makes CurrentView return DiaryView. Dispatch of an unknown name, or any name while loading is incomplete, does nothing.